Undo and redo change the scene, but nothing tells listeners that they happened. Plugins and UI that register for scene notifications can't refresh after an undo or redo. The wanted outcome: after each successful undo or redo, registered callbacks get the scene undo or redo notification.

Today Hold::Undo takes the last step and walks its records in reverse, calling Restore(TRUE) on each while restoring_ is raised. It then lowers restoring_ again, moves the step onto redo_ and returns true. Redo mirrors this: it calls Redo() on each record and moves the step to undo_. Neither path broadcasts anything, so code that watches for NOTIFY_SCENE_UNDO or NOTIFY_SCENE_REDO never hears about them. Node renames and link changes in the node code are getting broadcasts too, so this closes a similar gap.

I broadcast only after restoring_ is back down and the step sits on its new stack. A callback that inspects the hold then sees a consistent state and is not treated as running inside a restore. The early-return paths, probably taken when there is nothing to undo or redo, should not broadcast. I include notify.h for this. A test should register callbacks and check that one successful undo gives exactly one undo notification and one redo gives exactly one redo notification. It should also check that an undo on an empty stack gives none.